When the session bus itself goes away and comes back, for example after a user-session restart, the status notifier item is lost for good. It watches only for the watcher restarting, not for its own bus dying, so the bar's icon never reappears. The item should notice that its bus has ended, keep retrying until a new one is available, and register again there.

Today `start()` opens a private session-bus connection named `vesk-bar-sni-N` and exports the item and menu objects on it. It also sets up a `QDBusServiceWatcher` that re-registers when the watcher service returns. Nothing handles the connection's own death. When the bus goes, the connection is dead, the item stays marked registered, and nothing ever connects again. I want to move the connect-and-export step out of `start()` into its own function that can run again. The adaptor objects and `registerSniTypes()` stay one-time setup in `start()`. I also want a shared teardown for both the destructor and the disconnect path: it deletes the service watcher, unregisters both paths, disconnects by name, and resets `m_connection` so no stale handle is left.

To detect the loss I subscribe to `org.freedesktop.DBus.Local.Disconnected`, which the bus delivers to each connection. A service watcher cannot help here because it rides on the dead connection. On disconnect I emit `unregistered()` if the item was registered, tear down, and retry after `ReconnectMs`. If reconnecting fails, the same handler runs again, so retries repeat every second without a counter. Each attempt gets a fresh connection name because reusing a name would give back the dead connection. The header needs a private slot for the old-style `SLOT()` connect. A test should check three things: `unregistered()` fires exactly once per loss, a retry after a failed reconnect keeps going, and the item registers with the watcher on the new bus.